The Lattice tests repeat facts that other tests already pin down. That makes the suite longer to read and means one behaviour change breaks several tests at once. The default grid's 40-pixel cells are checked both here and in the mapping tests. The refit test also reads back an exact node position that has nothing to do with stale blocks. Each fact should be asserted in one place only. The rim's segment count should stay covered, since the removed grid test is the only place in this file that checks it. The file's header comment should describe what the file now covers.

The file opens with LatticeConstruction.DefaultGridOfFortyPixelCells. It builds a 6 by 5 lattice and checks columns, rows and rimCount (18). It then checks that every node sits at 40 pixels per cell. The mapping tests already cover the forty-pixel default in MapDefault, so the node loop here is redundant. Only rimCount has no other check in this file, and I don't want to lose it. The rim test already builds a `wide` 7 by 5 lattice for the corner dip. Asserting its rimCount there (20, which is two rows of 7 plus two columns of 5 less the four shared corners) keeps the count covered. It also sits next to the rim behaviour it counts, with no new lattice needed. The columns and rows fields are probably checked elsewhere, for example by the level-file reader test. That still needs a look before I drop them.

In LatticeRefit.BlocksStayStaleUntilRefitAll, the first mapPoint call uses exact column and row mode at node (3, 3) and expects the new 130, 95. That checks setNodePosition, not staleness. The test's real claim is the next call: interpolating at 2.5 between nodes still follows the old blocks (100, 120) until refitAll. I'll cut the exact-node read so the test says only what its name says. Exact-node mapping stays covered in MapModes.ExactNodesAndWhereNothingIsMapped. Whether that test or another one checks a moved node read back exactly is worth a glance.

The sameBlock helper stays, because the later refit tests use it. The header comment loses "the default grid and its blocks" and instead points readers to the mapping tests for the 40 pixels per cell. No production code changes, and the remaining tests must still pass unchanged.